Skinned controls cannot yet paint their whole look into their cache with one call. Today a caller has to paint the section's background, then draw its "BORDERSMASK" frame for the current state, and the four corner images (IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT, IMGBTMRIGHT) are never drawn at all. Each control would repeat that sequence and could get it wrong. The item painter should compose all of this at the control's place in its parent, so that see-through parts show the parent. It should paint nothing when the section is invalid or the rectangle does not fit the cache.

The painting layer already has the parts: `PaintSectionBackground` fills a rectangle from a `TsSectionRequest`, `DrawSkinBorder` draws a border mask for a state with or without its centre, and `DrawSkinGlyph` places a glyph frame at a point. The missing piece is an entry point that composes these the way the item painter does. I will declare `PaintSkinItem(cache, rect, model, request, filling, back)` next to the others. It paints the background, then the section's "BORDERSMASK" for `request.state` over the same rectangle, then the four corner images as glyphs anchored at their corners. Without it, every control would repeat that sequence and drop the corners.

I will reuse the existing helpers rather than draw pixels again inside the new function. That way the composed result matches, pixel for pixel, what a caller gets by calling `PaintSectionBackground` and then `DrawSkinBorder` with the same `TsBackground`. That equivalence is the strongest test I can write against the real skin, because it doesn't hard-code any skin pixel values. The `back` argument carries the offsets at which the cache's (0, 0) sits in the parent's bitmap. A caller passes the control's position plus the parent's own offsets, and I will say so in the header comment.

For the Steam skin I'll make a 431×67 panel with a coordinate-derived pattern and paint a 65×52 button in state 1 with `filling` false, placed at (76, 8). The result must equal the by-hand background-plus-border composition at every pixel. Pixel (30, 25) must equal the panel at (106, 33), which pins the offset arithmetic for a see-through centre. The guard needs its own check. If I fill the cache with 0x777777 and pass a rectangle one pixel wider than the cache, the cache must come back untouched, so no partial painting happens.

The Steam skin probably doesn't use the corner keys, so I'll build a tiny model by hand with `TsSkinModel::Assign`. It has an 8×2 master painted with `Code(x, y)`, one section "TILE" with colour 0x0F0F0F, and four glyph masks, each 2×2, taken side by side from the master. I'll paint into a 10×6 cache at rectangle (1, 1, 9, 6) so the rectangle isn't flush with the cache. That catches any confusion between rectangle-relative and cache-relative coordinates. The top-left image must start at (1, 1). The top-right must start at x = 7, so its second column and row land on (8, 2). The bottom-left must start at y = 4, and the bottom-right's last pixel must land at (8, 5). The centre at (4, 3) must show the section colour. The pixel at (0, 0), outside the rectangle, must stay 0. I'll use `kTransparentKey` as the background colour and pass `filling` true, so the section colour shows through where the glyphs leave off.

Edge cases to respect are an invalid section index, which paints nothing, and a rectangle that extends past the cache on any side. For corners, a rectangle smaller than a corner image still needs a look. I'd rather let the glyph drawing clip than special-case it.

While I'm in the test file, several existing lines run past the project's line length. I'll rewrap them: the `Borders` helper, two `DrawSkinBorder` calls, a `MaskBlend3` expectation, a `TransparencyBlend` expectation, and a long INI literal. Their meaning doesn't change. I'll also realign the trailing comments in `TsSectionRequest`. The form that will host a skin manager and a scope is a separate concern and probably only needs the new declaration to be visible.